The worktime progress rings widget redraws everything on every paint, including the two faint full-circle tracks behind the outer and inner rings. Stroking a thick antialiased circle is expensive, and the tracks almost never change: only when the widget is resized, moved to a screen with another pixel ratio, or when the ring or balance colour changes. Repaints caused by progress updates should stop paying that cost again and again, and the rings must still look exactly as they do now.

Today paintEvent runs a drawRing lambda twice. Each call first strokes a full ellipse with the colour at reduced alpha (0.15 for the outer ring in the primary colour, 0.08 for the inner ring in balanceColor()) using a flat cap. Then, if the value is positive, it draws the progress arc with a round cap. The full ellipses depend only on the geometry from ringBox(rect(), …) and on the two colours, but they are recomputed and antialiased on every paint. That is where the cost lies.

I will cache the two tracks in a QPixmap member, together with the ring and balance colours they were drawn with. The pixmap is rebuilt when it is null, when its device-independent size no longer matches size(), when its devicePixelRatio differs from devicePixelRatioF(), or when either colour changed. The rebuild sizes the pixmap at size() times the ratio, sets the ratio on it, fills it transparent, and strokes both ellipses with the same pens and alphas as now. After that the paint just blits the pixmap at the origin. The drawRing lambda then only draws the arc.

I prefer this to QPainter::drawEllipse tricks or a QPicture, because a pixmap copy is the cheapest path and the invalidation key is small. Ignoring the pixel ratio would blur the tracks on HiDPI screens, so the ratio must be part of the check. Theme changes reach the cache only through the colour comparison, which is done on every paint, so no extra hook is needed. The header needs the QPixmap include and three members. The paint order still puts the tracks under the arcs, and the marker code after them is untouched. A test should check that a repaint after a resize or a colour change shows tracks that match the new size and colours. An image comparison against the old direct rendering at ratio 1 and 2 would pin down the output.